The sources are not consistently formatted. Some statements are wrapped well short of the line width the project uses, and others run past it. Examples include the snap-join condition in `DropPalettePiece`, the candidate filter and the `FindSnapMasked` call in `TrackSelectionMove`, and several lines in the autofill code, the benchmarks and the tests. Running the formatter today rewrites lines nobody touched. That noise hides real edits in review. The whole tree should be formatter-clean with no change in behaviour, so that future diffs show only intended changes.

In this file, the `join` condition in `DropPalettePiece` is hand-wrapped across five lines. The equality between the two `ConnectorSystem` results is split over two lines. The `erase_if` lambda in `TrackSelectionMove` breaks its four-way bounds test in two, and the `FindSnapMasked` call is broken after the `=` even though it fits on one line. The same kind of drift shows up elsewhere. A header comment runs past the width. Trailing comments in `FillEnds` and `PlacementResult` are padded further out than the formatter pads them. Test tables and `INSTANTIATE_TEST_SUITE_P` argument lists are laid out by hand. The cause is probably that the code was wrapped by hand, or with different settings from the ones the formatter now applies. The lines it produces reach roughly 100 columns.

I want the formatter's own output everywhere rather than hand-tuned exceptions. Excluding files from the format check, or relaxing the check, would leave the churn in place. So I run the formatter over the tree and keep its output as is, including wraps that look odd. One example is the `AlignToConnector` call in the move test, now broken after `=`. For the `join` expression I make sure only whitespace moves. The `&&` chain keeps its order, so short-circuiting still checks `targetDef` before `target->IsOpen` and `ConnectorCount(*targetDef)` run. The range checks on `ownConn` and `targetConn` stay as they are, with `>= 0` and strict `<`. The `erase_if` predicate keeps the same four comparisons against `margin`.

Nothing functional changes, so no new test is needed. The existing snapping, move, fill-search and autofill tests and the benchmarks should still build and pass. Those tests should pin down in particular the capture-radius cases and the tie-breaking tests that exercise the join logic. A format check over the tree should then report no differences. I still need to confirm that the formatter settings are committed, so that later runs reproduce this layout instead of undoing it.